The Windows and Linux system-service code each keep a private copy of the routine that tidies system error messages. Other modules likewise keep their own ASCII case-insensitive compare helpers. These copies can drift apart. One shared rule should serve every platform, so error texts come out the same everywhere.

In the Windows services file, the local trimMessage takes the FormatMessageA buffer and its returned length. It walks back from the end and drops every byte below 33 or equal to '.', because system messages end in ".\r\n". The Linux file has the same loop over a std::string. I am moving this rule into one shared header, os/error_text.h, which both platforms include. The copy in the anonymous namespace goes away, and the call site passes std::string_view(buffer, length).

The shared version must keep exactly this behaviour. It stops at the first byte that is at least 33 and is not a full stop. A zero length, as when FormatMessageA fails and returns 0, must yield an empty string. A message made only of dots and blanks also trims to empty. Inner full stops must stay. Tests should cover ".\r\n" endings, a message of dots only, empty input, and a message that has no trailing punctuation.